The brace-initialized list of reading windows in the Popup namespace has uneven column alignment, and so do a few other wrapped or over-long initializers in the project. The source should match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

readingWindows() returns a static vector of fourteen WindowId values, laid out as three rows of a table. The columns are padded by hand and don't line up: after the einfF and slika entries in the first two rows, the spacing doesn't match what the formatter produces for the third row, which holds alleImagenes. Running the formatter would realign them, so the file is probably failing a format check. Similar drift shows up in the kWindowNames table, in an over-long range-for in deutTag::Command2_Click, in the QStringList tables in a test, and in a Music::setPlayer call.

I'm only re-running the formatter, not reordering or regrouping entries. The element order and count must stay exactly the same because code may iterate readingWindows() in order. A test listing the windows that go and stay already covers the contents, so no new test is needed. The formatter check passing is what matters.